The path analyser borrows the robot it is given. To solve inverse kinematics it writes each seed into the robot's joint values, runs the robot's own solver, and restores the saved values when analyse() returns. As a result, analysing a program changes a live robot's state while it runs. The analyser cannot be given a robot it may only read, and it is fragile if analysis stops early or overlaps other use of the robot. The analyser should leave the robot's joint values untouched, both read and write, and seed the solver from the path itself. The solutions it gives should stay the same.

Today the constructor pulls the kinematic description out of the robot through Set_DK_Matrix. That fills a block of Robot::kParameterBlockSize doubles. The angle type sits at index 19, and each link's twist, a, theta and d sit at offset 60 with a stride of 6. Forward kinematics in flange() goes through Robot::robotToDH. The real coupling to the robot's state is in solve(). It converts the seed to floats, calls m_robot.setJointAngles(seedF), and then m_robot.doInverseKinematics(target, m_solutions), because the robot's solver takes its starting point, and with it the axis-4 value at a singular wrist, from the robot's current joints. analyse() saves jointValues() up front and puts them back at the end. That is the only reason the robot reference is non-const.

The cause is that the solver lives on Robot and takes its seed implicitly. The cleanest fix is to use the kinematic chain as plain data, together with pure functions on it. That means the sign/coupling/offset angle rules, toModel, and a free kinematics::solve that takes the chain, the target and an explicit seed. The chain header is being reworked into exactly that. So the analyser copies robot.chain() once at construction and never touches the robot again except to read limits and whether it is loaded. There are alternatives. I could keep the save/restore and wrap it in a scope guard, or copy the whole Robot. Both still tie analysis to Robot's mutable state and its solver interface. Pure functions make the seed an argument, which is what it really is.

In the constructor I fill m_links from the chain's links. The twist goes through sinCos(c.alpha * kDeg, …), a from c.a, d from c.d, and theta from c.thetaRad, since the chain already holds theta in radians. I do this only when m_chain.complete is true. An incomplete chain leaves the links at their defaults and m_angleType at 0, where it previously came from an all-zero block. Results are gated on the robot being loaded anyway. flange() switches to kinematics::toModel(kinematics::angleRules(m_angleType), …). rotation() moves to trig::sinCos so that exact angles, such as right angles, give exact sines and cosines, in keeping with the new code. I also need to check that angleRules and toModel agree with robotToDH for every angle type, couplings to axis 2 included. angleRules maps types it has no rules for to identity.

The header changes alongside. It includes the chain header, makes m_robot a const reference, adds the m_chain member, and rewrites the constructor comment to say the joint values are neither read nor changed. The save and restore in analyse() go, along with their comments.

The edge cases are the ones where the seed matters. At a singular wrist, with the bend's sine below the solver's noise band, axis 4 should keep the seed's value just as it kept the robot's joint before. Non-finite targets are still rejected before the solver runs. The nearest-to-seed selection is unchanged.

For tests, I want to run analyse() on a program with a known result and check that robot.jointValues() are bit-identical before and after. Analysing through a const robot should compile. The result, meaning solutions, flagged problems and rejected ids, should match what the old path produced, including a path that passes through a wrist singularity where axis 4 is carried from the previous position. flange() of a joint set should agree with the robot's own forward kinematics for each angle type.